The includes in several files are out of alphabetical order. The `runtime/` headers sit among `http/`, `platform/` and `presence/`, and test `support/` headers are mixed in with the rest. Some statements also run past the line length the formatter would allow. Bring these files in line with the project's formatting so that future diffs stay clean and reviewers stop tripping over ordering noise.

In main, the `runtime/console` header comes before `http/http_client.hpp`, and the `runtime/settings`, `runtime/start_time` and `runtime/task_pool` headers come before the `platform/` headers. Plain alphabetical ordering puts `runtime/` after `presence/` and before `shell/`, so I move them there. The update-check line in main puts the `if` and its `console::err(*reason)` call on one over-long line. I break it so the body sits on its own indented line, matching the `install_client_options` check just above it. Behaviour stays the same; this is purely layout.

The same ordering problem shows up in the presence source, where `runtime/start_time.hpp` belongs after `profile/`. The presence test has the same issue: `support/` headers go last and the `runtime/` headers follow `profile/`. That test also has one `EXPECT_EQ` wrapped awkwardly, and I rewrap it. I reorder by hand to whatever the formatter would produce rather than grouping by hand-picked categories. Nothing new needs a test; the existing tests should build and pass unchanged.